The same "hold every signal on this thread for a short stretch" guard is written out twice: once where a temporary file is created beside the file it will replace, and once where a set of saved files are all moved into place together. The two copies have to be kept in step by hand. One shared guard should serve both places. Behaviour in each place should stay exactly as it is now.

Today this file's anonymous namespace has SignalsHeldWhileMade, and the file that puts saved files in place has its own SignalsHeld. Both fill a sigset_t, block it with pthread_sigmask(SIG_BLOCK), and remember whether the call succeeded. Both put the saved mask back with SIG_SETMASK in the destructor, but only if blocking worked. Both are non-copyable. The only real difference is the comment explaining why each caller needs the guard. I mean to move one copy into a header both can include, in the host_files namespace, and delete both local classes. The caller-specific reason then moves to a short comment at each use site. In CreateTemporaryBeside, signals stay held from before the temporary is opened until it is recorded where an ending signal's handler can find it. In PutAllInPlace, the reason is so that no signal ends the process with only some files moved. The other file then no longer needs <pthread.h> or <csignal> directly.

The shared class must keep every detail: block the full set, restore only when held_ is set, and stay non-copyable. RAII restore also has to hold on every early return and when an exception leaves CreateTemporaryBeside's try block. I still need to check whether this file needs its signal headers for the FileSizeSignalHeld code kept nearby. A test should confirm that a signal raised while the guard is alive stays pending and is delivered only after the guard ends. It should also confirm that the thread's mask afterwards matches the mask from before.